When the results window is printed, its "printed" line (the one showing when and where the output was printed) should show up only on paper. It must not stay visible in the on-screen window afterwards. A test should guard this, so printing never leaves that text behind in the live form.

The test fixture keeps the results form in a private member `results_` and hands out print callbacks that call `Command_Print_Form_Click`. The proportions test checks printed ink against window sizes, prompter messages and errors. It never looks at what printing leaves on the live form. The results window's `Label_printed` gets filled in for the page. If it is not cleared afterwards, the user keeps seeing a stale printing line on screen. That fix probably lives in the form's print path, which still needs a look.

To pin this down from the test, I need access to the form. The simplest route is to move `results_` into the public section of the fixture rather than add an accessor. After all windows have printed, the test asserts that `results_` exists, so a missing form fails cleanly instead of crashing. It then expects `Label_printed->text()` to be empty.